The status line's numbers, such as the calculation time and the input, bracket, tree and node counts, always follow the program's global number setting. They ignore the thousand-separator choice the caller is using. The status line should format its figures with the digit grouping and base the caller asks for, so that it matches the rest of the window without relying on shared global state.

Right now StatusLineText formats every figure with IntegerToText(Value, digits, ofDisplay) and nothing else. Grouping therefore comes from whatever the module-wide setting holds. The main window used to flip UseThousandSeparator inside a scope object around its conversions. That scope is going away: Recalculate now builds its own TNumberSettings with base 10 and the grouping taken from the checkbox. Any formatter that still reads the global will drift from what the user picked. So StatusLineText should take a TNumberSettings and pass it to each IntegerToText call, both for the microsecond time with its 6 decimals and for the AddCount entries.

I am giving the parameter a default of ModuleNumberSettings() in the header, so existing callers keep compiling and keep today's behaviour. The separator logic (regional list separator, falling back to ";") stays as it is. Callers that know the user's choice, probably the main window, still need a look so they pass their settings. A test should format large counts with grouping on and off and check that the digits group only when asked, including in the time figure.